Replacing a file atomically goes wrong when the path is a symlink: the link is swapped for a plain file and the file it pointed to keeps its old content. Anything at the path that is not a regular file, such as a FIFO, a device or a socket, is silently replaced by a regular file too. A write through a link should update the end of the link chain and leave the link in place. Non-regular files should be refused with FileExistsError, and folders with IsADirectoryError. Callers also need a way to learn the real destination beforehand, so they can refuse a bad path before doing expensive work.

Today `replace_without_gil` works only with `path`. It opens a temporary beside it and copies the permission bits from a `stat` of `path`, which follows links. It then writes, fsyncs, closes and renames the temporary over `path`. Because rename works on the name itself, a symlink at `path` is replaced by a regular file holding the new content, and the link's target is left unchanged. A FIFO or device node at `path` is replaced the same way. Only a folder fails by accident, and then the error comes from rename.

The fix is to decide up front which file actually receives the content. I'll write `resolve_target`, which walks the chain with `lstat` and `readlink`. A regular file ends the walk. ENOENT also ends it, as a new file, which covers a dangling link whose target does not exist yet. A folder gives EISDIR. Anything else gives a sentinel, `kNotRegular`, which is not an errno. A relative link is joined to the parent folder of the link that held it, and an absolute one replaces the current name. The walk is capped by `kMaxLinks` and reports ELOOP when the cap is reached. The readlink buffer is sized from `st_size`, falling back to 255 when that is zero, plus one byte. If the read fills the buffer, the link changed between `lstat` and `readlink`, and I report ENAMETOOLONG rather than use a cut-off name. Every step after that (temporary, fchmod source, rename, directory fsync) uses the resolved target. This also keeps the temporary on the target's file system, so the rename cannot cross devices.

I'm not using `realpath` or `std::filesystem::canonical`. Those require the target to exist, and they also resolve every folder component, which changes names I have no reason to touch. Only the last component's links decide what gets replaced. Writing in place through the link with O_TRUNC would also follow links, but it gives up the guarantee that the file holds either the old content or all of the new.

Reporting needs two paths. Errno values still go through `PyErr_SetFromErrnoWithFilename`, so EISDIR becomes IsADirectoryError and ELOOP keeps its usual subclass. For `kNotRegular` I build FileExistsError with EEXIST, the message "exists and is not a regular file", and the filename decoded with the file-system default encoding. Going through `PyErr_SetObject` keeps the result an ordinary OSError instance with errno, strerror and filename set. Both paths go in `raise_for`. Errors name the caller's `path`, not the resolved target, matching the header's promise.

Callers sometimes want to refuse a path before starting work whose output goes there, so I'll expose `replacement_target`. It runs `check_file_name`, resolves the chain, raises exactly as `replace_file` would, and otherwise returns the target. The header comment needs the same rules spelled out. The probe module should bind both functions taking bytes, so tests can use arbitrary names.

Tests should cover these cases:
- A link, and a chain of links, keeps the link while the target gets the new content and keeps its mode.
- A relative link into another folder lands the content in that folder, with no temporary left in either folder.
- A dangling link creates its target.
- A link cycle raises ELOOP.
- A FIFO raises FileExistsError naming the given path.
- A folder raises IsADirectoryError.
- `replacement_target` returns the end of the chain, and raises for the same cases as `replace_file`.